The block-size constant on TQRStream is named CopyBlockSize. That name does not follow the k-prefix convention the codebase uses for constants, so it reads like a member or a method. Rename it to match the convention so it is recognisable as a constant and consistent with the others.

TQRStream exposes a public static constexpr qint64 named CopyBlockSize, set to 10240. SaveToStream uses it to size its QByteArray buffer and as the length for each Read. The header comment on SaveToStream also mentions it by name. The value and the copy logic are fine. The issue is only the name, which breaks the constant naming style, so I'll rename it to kCopyBlockSize and keep the value and type the same.

A plain rename touches every reference. That means the declaration, the SaveToStream comment, and both uses in the implementation's copy loop. Because the constant is public, other code may refer to TQRStream::CopyBlockSize, and I still need to search the project for that. Any leftover reference will fail to compile, so the build will catch what I miss. Behaviour does not change, so I need no new test. The existing SaveToStream tests should still pass, including the case where the stream is larger than one block.